On the forgot-password screen, the navigation bar between Cancel and Send shows the long question "¿Olvidó su contraseña?" in a single-line label that elides. The screen has no title of its own, so the bar and the navigation item do not carry one. The bar should show the screen's short title ("Contraseña"), and the full question should sit readably, wrapped if needed, over the top of the background picture. On a pad, the email field should not autocorrect, and its return key should do nothing while the field is empty. A phone keeps asking for a valid address in that case.

Today `loadView` builds `passTitle_` as an `ElidingLabel` and places it in the bar with stretch 1, between `cancelButton_` and `sendButton_`. `viewDidLoad` fills it with `resetText("Login", "forgotPasswordLabel")`, which is a whole question. In the space the buttons leave, that text gets elided. The controller never calls `setTitle`, so the navigation item carries nothing, and `background_` is a plain `QLabel` holding the picture and nothing else.

I plan to split the two jobs. A new `navTitle_` `ElidingLabel` takes the bar slot and keeps the `AlignCenter` alignment. It gets a `HelveticaNeue-Medium` 17 font through `Fonts::named`, which means including `platform/core/Fonts.h`; I also move `session/User.h` into alphabetical order while I am there. In `viewDidLoad` I set the title from `resetText("ForgotPassword", "title")`, push it to `navigationItem()`, and copy it into `navTitle_`, so all three agree.

The question stays in `passTitle_`, but that becomes a word-wrapping `QLabel` in the 20-point medium font, child of `background_`. I could have stacked it above the picture in the `top` column, but it is meant to stand over the picture's top edge, under the bar. So I give `background_` its own zero-margin `QVBoxLayout`, add the label and then a stretch, which pins the text to the top. Because the member's type changes from `ElidingLabel` to `QLabel`, the header declaration has to change too, and `navTitle_` needs a declaration. The object name "passTitle" stays, so anything looking the label up by name still finds it, now with its new parent.

For the pad, after `checkCredentials()` I guard with `isIpad()` and call `setAutocorrection(false)` and `setEnablesReturnKeyAutomatically(true)` on `emailAddress_`. I still need to check that `TextField` really offers both. I also need to confirm that the first one turns into `Qt::ImhNoPredictiveText`, and that the second one swallows Return while the text is empty rather than passing it on to the validation path. The phone path stays untouched: an empty Return there should still run the normal check and raise the wrong-format message.

The test should run the screen as a phone (320×568) and as a pad (768×1024). In each case it checks:
- the bar label is visible and reads "Contraseña";
- `passTitle` still reads the question;
- the predictive-text hint matches the idiom.

Then it clears the field and presses Return. On the phone, the `wrongEmailFormat` message appears and is dismissed. On the pad, no message appears. In both cases no reset request reaches the sandbox. Finally, typing a valid address and pressing Return should send exactly one request, show `passwordResetSent`, and close the controller once OK is tapped.